Many of our GoogleTest cases are named with an underscore in the middle, such as SectionNamedByStartxref_winsForEveryPairOfKinds. GoogleTest's own guidance says test suite and test names should not contain underscores, because the TEST macro joins the two names with underscores to build class names. Underscores can therefore produce clashes or undefined names, and lint checks complain about them. Every test across the PDF reader suites (xref tables, scanner, flate streams, hostile input, object streams, raw objects) should be renamed to plain CamelCase without underscores. The tests should keep the same meaning and behaviour.

Our test files declare cases like TEST(XrefTable, PrevLoop_stopsReading) or TEST(FlateStream, PeekChar_agreesWithNextChar). The underscore separates a subject from the expected behaviour. That reads well, but GoogleTest builds a class name from the suite name and the test name joined by underscores. Its documentation says neither name should contain an underscore. Two different pairs could in principle map to the same generated identifier, and a reserved-identifier pattern can arise. Tooling that enforces this, probably a clang-tidy googletest check, will keep flagging every one of these names until they change.

The fix is purely a naming one. I drop the underscore and capitalise the word after it, so FreeEntryInNewerSection_hidesOlderObject becomes FreeEntryInNewerSectionHidesOlderObject, and HugeCounts_areRefusedWithoutAllocating becomes HugeCountsAreRefusedWithoutAllocating. The subject/verdict split is still readable from the capitalisation. The test bodies, helpers in the anonymous namespaces, and suite names (XrefTable, Scanner, FlateStream, HostileInput, ObjectStream, RawObject) stay exactly as they are, since none of those contain underscores.

There are other ways to handle this. I could suppress the warning, or switch to a different separator convention, such as moving the subject into the suite name. Suppressing leaves the underlying GoogleTest caveat in place. Splitting suites would change the grouping that --gtest_filter and test reports rely on, and would scatter closely related cases. A mechanical CamelCase join is the smallest change that satisfies the rule and keeps every test in its current suite.

There are a few edge cases. A joined name must not collide with an existing test in the same suite. For example, the XrefTable set has several "…Startxref…" names, and I need to check each new name is still unique, or the build fails on a redefinition. Some names get long, like IndexPairsReadListedRangesAndIgnoreALoneLastElement or SelfReferencingLengthGivesErrorAndRawTextStillCopies. That is fine for GoogleTest but should stay legible. I also do not touch the string literals inside tests, such as error messages like "PDF file was damaged". Those are assertions about the library, not names.

Since test names are visible outside the source, anything that refers to them by name needs a look. That includes CI filters, ctest registrations that enumerate names, skip lists, or documentation mentioning a specific case. I cannot assume there are none, so I will search the project for the old spellings, including the ones containing an underscore, before calling this done. The same convention should apply to every test file, not just the xref one. I am renaming the scanner, flate stream, hostile input and object stream suites together so the codebase is consistent and the lint stays quiet across the board.

No new test is needed, because behaviour does not change. What I want confirmed is that the suites still compile, that the number of registered tests per suite is unchanged, and that they all pass as before. That includes the qpdf comparison test, EntriesAgreeWithQpdfOnBuiltAndRewrittenFiles, which still skips when qpdf is not installed. Finally, a grep for TEST( lines whose names contain an underscore should come back empty, which would keep the rule from regressing.